When a pan or light command fails (for example, the camera answers with an error status), the server assumes the camera did nothing and keeps its old idea of the state. It then suppresses the next command that matches that old state. But a failed command may still have been carried out. If so, a user who pans back, or who turns the light back off, gets a suppressed answer and the camera keeps going the wrong way. After a failure, the next valid command for that axis or light should reach the camera. Once a command is confirmed, repeats should be suppressed again as usual.

Today a failed move puts back the direction that was in force before it. The existing test shows the effect. After a confirmed clockwise pan and a refused counter-clockwise one, a second clockwise pan is answered false and nothing goes out; only the counter-clockwise pan is sent. The light behaves the same way. After a refused "on", "off" is treated as a repeat and suppressed. That rests on the assumption that a refusal means the camera ignored the request, and the server cannot know that. An error answer, or a failed exchange, may come after the camera has already acted.

I could also record the failed value as if it had taken effect. That would make the opposite mistake: then the retry of the same direction would be suppressed, which breaks the existing behaviour where a failed move is sent again on repeat. The honest state after a failure is "unknown", so that any valid command goes out. Only a confirmed command settles the state again, and from then on repeats are suppressed as before.

There is one edge case. An out-of-range direction such as 3 must send nothing and be answered false, and it must not settle the unknown state either. Otherwise a bad request would quietly bring back suppression. The pan test should therefore go through this sequence:
- a refused counter-clockwise pan,
- an out-of-range pan,
- a clockwise pan that now goes out as +60,
- a repeat of it that is suppressed,
- a counter-clockwise pan sent as -60.

That makes four requests in all. For the light, the first "off" after the refused "on" must be sent, and the second "off" must be suppressed, again four requests. The failed-light answer keeps echoing the request. The watchdog, the auto-stop and the shutdown's final stop probably consult the same tracked state, so they still need a look to confirm that "unknown" does not make them skip a stop they should send.